The image command builds its user-facing failure text inline: the "image destination is on the source physical disk" string and the "insufficient destination space" text live only in this file. It also still treats lower-level failures as plain strings or bare I/O records, while the file, checkpoint and JSON layers are moving to structured error types. The command should keep working against those structured errors and keep printing the same messages. The user-facing wording should live in one shared place, so the CLI's texts stay consistent and tests can check them against a single definition.

Today `check_destination_disk` returns the file-local `kOnSourceDisk` constant on three paths: when the output's drive letter maps to the source drive, when the destination directory is held by the source disk, and when an existing output resolves to the source disk. `check_destination_space` assembles "insufficient destination space: available=… required=…" by concatenation. Other failures are passed up as strings. Some come straight from a returned string (`checkpoint_file.error()`, `loaded.error()`, `rendered.error()`). Others come from an I/O record read through `.kind` and `.message()`.

The layers below are changing shape. File operations now report a richer error. The file-handle tests read it through `io_kind()` and `io_failure().os_code`. `load_checkpoint` now returns a `RecoveryError` instead of a string, and `render_json` failures are read through `.message()` elsewhere too. So this file no longer compiles as written, and its string-based pass-through has to become explicit conversions. Each call site should turn its error into text at the CLI boundary and nowhere earlier, because `run_image_command` still returns `std::expected<void, std::string>`.

For the metadata and removal checks I keep the "not found is fine" logic exactly as it is. The comparison moves to `io_kind() != IoErrorKind::NotFound`, and the text I surface comes from `io_failure().message()`, so users still see the underlying I/O text as before. For `absolute_path` I do the same, because its error probably shares the file-layer type. For `checkpoint_path`, `load_checkpoint` and `render_json` I call `.message()` on the typed error. I could have kept strings in the lower layers and only moved the CLI texts, but then callers and tests could not tell a missing checkpoint from an unreadable one. They would be left matching on prose. The recovery code now separates these cases as `checkpoint_missing`, `checkpoint_unreadable` and `invalid_checkpoint`.

For the CLI's own texts I move the on-source-disk string and the insufficient-space text into a shared `cli_messages` header. The first becomes `kDestinationOnSourceDisk` and the second the function `insufficient_space(available, required)`. I keep the wording identical to what the command prints now, so existing callers and scripts see no change. Because the constant is likely a `string_view`, each return wraps it in `std::string`. I drop the local `kOnSourceDisk` entirely so there is only one source of that text.

One edge case needs care. The richer file error may also carry non-I/O variants, so I need to confirm what `io_kind()` returns for those. A non-I/O failure must not read as `NotFound` and be silently tolerated, either when the output's metadata is missing or when the checkpoint removal fails. That still needs a look in the error type's definition. The checkpoint-removal step after a successful run should still ignore a checkpoint that was never written. Any other removal failure must still abort before the document is printed.

Tests should pin several things. The exact text for a destination on the source disk, on each of the three paths. The insufficient-space text with concrete `available` and `required` numbers. That a missing output file yields zero existing bytes without error. That a partial image without a checkpoint under `--resume` reports the missing-checkpoint message with the path. That a missing checkpoint file at the end of a run does not fail the command. Other call sites of `load_checkpoint`, `checkpoint_path` and `render_json` probably need the same `.message()` adjustment and should be checked.